A script function called from a finalizer while another script function runs is kept and run once the running one is done. What happens when one of those kept calls fails is not pinned down by any test: its error should not reach the script as the error of the function that ran, it should be reported in the script log, and the kept calls after it should still run. The test for the command a function holds also uses names so short they may not exercise a held name's storage. The header comments still mention a metamethod case and need to match the current behaviour.

The MidCallFinalizer fixture puts a gc_receiver script object in place and fills its queue with four commands sent by SendCommandByName. CallWithFinalizers sets up a gc_action that finalizers run, calls the named function, and returns its results or "error: " plus the message. The ordering test already covers a running function that fails with a Lua error: the kept calls still run before the error reaches the script. What it does not cover is the reverse case, where the running function succeeds but one of its kept calls fails.

That case matters because the kept calls run after the function has finished and before its results reach the script. If a failing kept call were raised there, a successful function like GetChildObject would seem to fail for a reason that has nothing to do with it. Also, every kept call after it would be lost. What I want is for each kept call to be isolated: a failure goes to the script log as one line starting with "kept script call failed: ", and the next kept call runs as usual. I still need to check how the code that runs kept calls handles an error now. The test should pin down the behaviour either way.

The new test reloads the scene and clears the script log. It calls GetChildObject(car, 1), which should return nil. The finalizer action is guarded by gc_done so it runs only once. It makes two calls: SendCommandByName({}), which should fail on its argument, and SendCommandByName('gc_receiver', 'gc', 'third'). The checks are that the call still returns "nil", that the log has exactly one line and it starts with the expected prefix, and that NextCommand() yields "gc(third)". Together these show that the failure was reported, was not rethrown, and did not stop the call after it. Counting log lines also catches a failure that gets reported twice.

Separately, FillQueue now sends 'a_long_command_name_' followed by the index instead of 'cmd' followed by it, and the GetCurrentCommand row expects "a_long_command_name_1". With names as short as "cmd1", the command name probably sits inside the string object itself. So if a finalizer pops the command while GetCurrentCommand is still pushing its name, the test could pass even if the function read storage that had already been freed. A longer name probably forces separate storage, so tools like sanitizers would catch that kind of mistake. I want the comment above FillQueue to say why the names are long, so nobody shortens them again. GetCurrentParams and its expected "a b c d" stay as they are.

The comments in the header for the script state and in PScriptArgs.h still say a script function can also be called from a metamethod of its argument. The updated text should name only finalizers at allocations, such as a number turned into text or a string or table being pushed. This way the documented rule matches what the tests check. Whether any code still reaches metamethods while reading arguments is worth a look, but the comments should not claim that case any more.

A few lines in this file also go past the column limit: the receiver construction, the FillQueue string, the Run call in CallWithFinalizers, the failing GetChildObject call and the action string in the every-function test. I will wrap them to the formatter's layout without changing what they do.